Every FUSE read through the loopback filesystem zeroes the caller's whole buffer before reading, even when the read then fills all of it. That is wasted work on large sequential reads. Reads should only clear the part the file does not supply.

Right now QVFuseLoopbackFS::readFile calls std::memset on the whole buffer for `size` bytes before it asks fs->readFile for data. On a full read every one of those bytes gets overwritten, so the clear is pure overhead on the hot path. The clear only matters for a short read, where `got` comes back below `size` and the tail would otherwise hold stale memory. So I'll move the clear after a successful read and limit it to `buffer + got` for `size - got` bytes. A full read then clears nothing.

On the error path the buffer is no longer zeroed, but that path returns -1 and the caller should not use the buffer contents anyway. I'm assuming fs->readFile never reports `got` larger than `size`. If it did, the subtraction would wrap, so that contract is worth checking. Tests should cover a full read, a short read near EOF (the bytes past `got` must be zero), and a read starting at or past EOF (the whole buffer must come back zeroed).